The sources no longer match the project's formatting rules. Code is still wrapped at a narrower width than the rules allow. The option table is hand-padded into columns. Short lambdas and long help strings are broken across lines where they now fit. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits under layout noise and fails any format check. I want the files brought in line with the current formatter output. Behaviour must not change in any way: the help text, option set and command table stay exactly as they are today.

This file holds the command-line tables for vesk-host. `kOptions` lists the options with extra spaces so the entries line up in columns. `kCommands` pairs each command with a lambda that calls into `c.host`. `kHelpHead` and `kHelpTail` are multi-line help strings built from adjacent string literals. Today the layout follows a narrower width. The `init` lambda spans three lines even though it would fit on one. The `versions` entry breaks before its lambda. Both help arrays open with the `=` on its own line and the literals indented below it.

The formatter's current rules produce a different layout, which is why the file and its neighbours disagree with them. It allows a wider column limit. It aligns continued string literals under the first one after `=`. It does not keep manual column padding inside braced initializer lists. I could see the same drift in the other files in the set:
- the exit-status help constant in the version-center code,
- the JSON tests, where an anonymous struct gets expanded and some calls are re-wrapped,
- the version-query tests.
So this is one formatting pass, not a fix local to this file.

I could fence the option table with formatter off/on markers to keep its hand-made columns, or hand-edit only the lines that bother me. I'd rather accept the formatter's output as it stands. Guards leave islands that drift again. Partial hand edits still leave the tree not clean under the formatter, and a format check only helps if running it changes nothing. The table stays easy to read with the formatter's own column alignment, since each row still holds three short entries.

The main thing to watch is that no string content changes. The help text is made of adjacent literals, and re-indenting must not join, split or alter any literal. In particular, every trailing newline escape must stay where it is. If I moved a literal boundary, `--help` output would shift silently, and the formatter is careful not to do that. The lambdas keep the same captures and bodies and only change line breaks. The same holds for the test files: re-wrapping the `std::string` construction and the `documents` initializer changes layout, not values. In the JSON test the trailing comments move only to realign with their neighbour.

Beyond the files in this pass, the formatter configuration itself probably needs a look. The wider limit and the new alignment behaviour come from there, and it has to be the version everyone's tooling uses. Otherwise the next run will undo this. Any other source files the formatter touches should be included in the same pass, so the tree ends up consistent in one step.

For testing, nothing behavioural should move, so the existing unit tests should pass unchanged. It is still worth pinning the help output. A test that captures `vesk-host --help` and compares it byte for byte before and after would catch a mangled literal. The same goes for the exit-status help text used by the version-center commands. Running the formatter once more afterwards and confirming it reports no changes shows the tree is now stable under the rules.